A large game's run keeps every arena event and every target row in the results only so that the game page can be drawn, and a large game has hundreds of thousands of them. Memory grows with the game. The page should be drawn the same from far less: the corrections, the targets with no pilot credited, and a small mark per arena event.

Today PageRows pushes every correction, every target and every arena event into the GameResults it holds, and forwards each row to the writer's own sink if there is one. The page only lists and counts the targets with an empty pilot, so I keep just those in game_.targets. The arena chart only needs each event's time of day, side and in-game count, so I keep a compact ArenaMark per event in a vector on PageRows and expose it through arenaMarks() for gamePage. Events still go in full to next_, so the JSON and CSV writers see every row. I keep the marks on PageRows rather than in GameResults, because that would mean reworking the results type that other readers share.

Events whose time cannot be read are stored with at = -1. The series code has to skip them, and so does the search for the first time. Both chart functions, gamePage and writeGamePage need forms that take the marks. The old forms of gamePage and writeGamePage stay and build the marks from game.arena, so callers that hold full results still work. Once no reader needs targets and arena rows back from JSON, their readers can go. A test should pin down that the page drawn from the marks matches the page drawn from the full list, that only uncredited targets are kept, and that next_ still receives every row.